The label options window can only print QSO labels, or hand off to card printing. Operators who mail their QSL cards also need address labels or printed envelopes for the same recipients. Today they have to prepare those elsewhere, so the postal half of the job lives outside the program. They want to choose, in the same window, what a run prints: QSO labels, address labels or envelopes. They want to set their sender details there too. When a recipient has no address on file, the program should take them to the address book.

Right now LabelOptionsWindow saves the chosen options in startPrint and then either emits cardPrintingRequested or prints QSO labels. showPrintPreview mirrors that choice. I want the choice of run kind, the sender window and the address-book access in one self-contained control, a MailOptionsWidget built with workspace_. That is better than more radio groups and boxes spread through the window. The window holds it in mail_ and places it at the left of the button row. It exposes it through mailOptions() so the screenshot tool can switch to envelopes and capture the sender window. When mail_->takesRun() says the run is mail, startPrint and showPrintPreview hand it the chosen options and return early. The preview gets a callback that clicks the print button. The widget's addressBookRequested(calls) is forwarded as a signal of the window, so the owner can open the address book on the missing calls.

The tab-order code moves into shared OptionControls helpers: tabOnCheckedOption, and a setTabOrder over a list. The widget's own tabOrder() is appended after Selection. The private tabOnCheckedOption goes away. The tab-order test must now walk 26 stops and see Kind_Run, Expediteur_Button and Adresses_Button between Selection and Imprime.